Some colour combinations fail contrast. The amber button's label is white, which reads at about 2.1:1. The "send again" action on the in-flight sale question is drawn in the plain warning amber. A keyboard focus ring on a selected till tab cannot be seen, because it is drawn in the same ink the tab is filled with. These should read clearly in both light and dark themes, and the audited colour pairs list should cover them.

The colour pairs list already audits labels such as the disabled till action label and the amber note on a sheet, each against a contrast role. The cases above are not in it. CustomButton's warning variant returns white on AppColors::warning. The sendAgain wording in confirmSaleInFlightChoice uses warning on the surface. A selected PosPill is filled with the ink the shared focus ring is drawn in, so the ring disappears. I will switch the button label to onBanner(warning) and the action to warningNote, which is already audited as text on surface. I will add both pairs with role text.

For the tab, I could recolour the shared ring for that one case. Instead I will keep the ring as it is and add a second, inner line in the label's colour. The list then gets a "focus ring on a selected till tab" pair, inkInverted on interactive, with role edge. A test should grab a selected, keyboard-focused tab in light and dark. It should check that the inner-ring pixel matches the pair's fore colour and the fill just inside matches back. With no keyboard focus, no ring should show.